The "create croqui" button on the support-marks page has to centre the generated sketch on the mark itself. The mark's typed latitude and longitude should be used when both read, in degrees-minutes-seconds with an N/S/E/W hemisphere letter and with either a decimal point or a decimal comma in the seconds. If either field is empty or unreadable, the sketch should be centred on the mark's plane coordinates, converted to geographic ones in the project's zone. Without this, a croqui can be drawn around the wrong place and end up in the delivered monograph.

In the test fixture the fake `geraCroqui` service takes a label, a latitude and a longitude, but it drops the two numbers. Only the label goes into `rotulos`. So whatever coordinates the page passes when `btnApoio_CriarCroqui` is clicked, no test checks them. The existing `CroquiDoFormularioVaiParaAPastaDeEntrega` test covers the label, the output path under `pastaMonografias` and the image size. It says nothing about where the sketch is centred. Production code probably has no clear rule here either, and the rule I want is this one: use the typed geographic coordinates when both parse, and otherwise derive them from the mark's plane coordinates in the project's zone.

The page should not do the projection math itself. Plane-to-geographic conversion depends on the project's zone, so I'm adding a `geograficas(este, norte)` entry to the services struct alongside `geraCroqui`, `abreImagem` and `mensagem`. The page hands over easting and northing and gets back a latitude/longitude pair. In the fixture I give it a deliberately artificial mapping, northing divided by −1e6 and easting divided by −1e4. That way a fallback result can be told apart at once from a parsed one, and the expected centre for an empty form is the fixed pair −7.45, −35.0. The fake `geraCroqui` now records each latitude/longitude pair into a `centros` list, cleared before each click.

These cases need pinning down. Both fields empty uses the fallback. Seconds with a decimal point and S/W hemispheres give negative values. Seconds with a decimal comma and N/E hemispheres give positive values, because operators type both separators. Only the latitude filled in, with the longitude empty, must also use the fallback; mixing one typed coordinate with one derived coordinate would put the centre in the wrong place. Each click must call `geraCroqui` exactly once. Values are compared to within 1e-9, which catches any slip in turning minutes and seconds into fractional degrees.

Outside this test, the real services setup has to supply `geograficas`, backed by the project's zone. The page's croqui action needs a coordinate parser that accepts both separators and the hemisphere letter, plus the fallback path. I still need to check how the page reads the mark's easting and northing from the form, and what it does when those are empty as well. The rest of the test stays as it is: after these clicks, Apply still writes the croqui path into the grid.